The start menu's club and network-game plates are not in the player's language for Japanese and Korean, and the Chinese plates carry English text. Each language should get plates in its own words. Separately, the siren hints should follow a language change.

Today `BuildScene` picks the plate through `PictureName`. For Japanese and Korean that probably resolves to another language's picture, because only the flag has its own Japanese and Korean pictures. The renderer writes "Elite"/"Net__" plates only for the suffixed languages. Chinese goes through `Shown`, which swaps in English text, and its entry in the network-game table is English. Changing `PictureName` itself would rename every picture for those two languages, so I'm adding a plate-specific name function alongside `FlagPictureName`. It maps Japanese to "Jap", Korean to "Kor", and defers to `PictureName` otherwise. The renderer then draws these plates for all languages from text row 1 and a full network table of `kLanguageCount` entries. Drawing Chinese text directly depends on a font, which the old comment said the game lacks, so I still need to check that.

A picture pack of its own may lack the new plates, so `BuildScene` falls back to the `PictureName` plate when the picture is null. The siren tooltip is set only when the label is created, so it has to be set on every placing to follow a language change. The test should pin the plate name for every language: "Jap" and "Kor" for Japanese and Korean, and the usual suffix elsewhere.